The krxptrace config fuzzer writes each input to a file named after its process id directly under /tmp, and that file is never cleaned up. Stale files pile up across runs. Each run should instead use a private scratch location that is removed when the run ends.

Right now the harness builds a static path of the form "/tmp/ztk-fuzz-krxptrace-" plus getpid() plus ".cfg". Each call truncates that file and rewrites it with the input before the configurator reads it. The pid keeps parallel fuzzers from clashing. But nothing ever deletes the file, so every run leaves one behind, and it sits in the shared /tmp with a name anyone can guess. The other fuzzers and one of the benches have the same pattern, so I want one shared helper, ScratchDirectory in tests/support. It makes a private directory, hands out paths inside it, and removes it when destroyed. Here it becomes a function-local static next to the path, built once for the whole process, so the directory lives for the run and goes away at exit.

Once getpid is gone I can drop <unistd.h>. The file name inside the directory can be plain, "trace.cfg", because the directory already keeps runs apart. The rest of the function stays the same: it still truncates and rewrites the same file on every input. One thing I need to check is that ScratchDirectory::File returns a std::string, or something that converts to one. A check worth having is that the file lands inside the scratch directory and that the directory is gone after the process exits normally.